Several comments in the thermosphere code describe behaviour that the code does not have, and that misleads anyone reasoning about results. The turbopause-blend note gives only out-of-range inputs as the cause of negative or non-number densities. The gravity note says a direct thermosphere call uses what "the full-altitude entry" set, when any writer of parmb may have set it. The pressure-level note calls the early Newton steps damped when they are the larger ones. The comments should state the real behaviour, matching the updated notes on the shared state elsewhere.

This file's code is correct, but three of its comments are not. In the blend of one species, a negative or non-number density is blamed only on inputs far outside the model's range. The atmosphere drivers show another cause: in the strongest storms near the poles, the lower-thermosphere temperature spline can pass through infinity. The comment should give both causes. Otherwise a user who sees a NaN density for a valid storm input will assume the input is wrong.

In thermosphere, the check `parmb.gsurf == 0.0` sets gravity only when nothing has set it yet. A direct call therefore inherits whatever the last writer of parmb left. That writer can be gtd7, gtd6, or MSIS-86's loader with its own constants, not only "the full-altitude entry". I am stating this plainly, as the shared-state header now does. I am also dropping the "four times too dense" figure for He at 400 km, because I have no basis for the exact factor and "several times" is accurate. The ghp comment is simply backwards. diff is a decimal logarithm, so multiplying by 2.302 turns the first `ghp_damped_steps` steps into full Newton steps on ln p. The later steps omit the factor and move ln 10 times less; for NRLMSISE-00 that starts at the sixth step.

None of this changes any code, so no test result should move. If anything is worth pinning down, it is the behaviour now documented. One test would check that a direct gts7 call after a gtd6 or MSIS-86 load uses that writer's gravity. Another would check that the step count at which ghp switches stays as the comment states.